The report frame (FormRelatorio, ExecutaRelatorio, TextosRelatorio) currently lives in the reports module. Other desks need it too, so it should become shared code under common. ValoresImpressao should join the reports rules. The laudo/contract due-date list must keep compiling and behaving exactly as before.

This header declares TQRListFrmLaudo_Contr, the list of laudos that fall due (item 13) or were never done (item 14). It includes "reports/FormRelatorio.h" and "reports/ValoresImpressao.h" and derives from an unqualified FormRelatorio, which resolves to reports::FormRelatorio. Once the frame moves into namespace common and its header into common/, that name no longer resolves here, and ValoresImpressao now sits under reports/regras. I'll fix the two includes and write the base as common::FormRelatorio. I won't add a using-declaration inside reports, because the sibling lists qualify the base explicitly and I want to stay consistent with them. ValoresImpressao stays in reports, so it needs no qualifier.

The matching .cpp probably needs the same treatment. Its base-class initializer becomes common::FormRelatorio(sessao), and any AdicionaRodapeTimbrado call becomes common::AdicionaRodapeTimbrado. Its TextosRelatorio include moves to common too. None of this needs a look beyond the compiler. A test should build this report and check that items 13 and 14 still produce the same bands and heading.